A bitmap file whose name has non-ASCII characters, such as umlauts, µ or CJK, fails to open while the process runs under the default "C" locale. Its name also fails to read back. Users pick such names all the time, so these files must open and report their name correctly whatever the locale is.

Today bitmap_imagesource::open builds a std::filesystem::path straight from the wide string. On Linux that conversion follows the process's C++ locale. Under the "C" locale every non-ASCII character makes it throw a filesystem_error, and the existing comment even admits this. name() returns path.wstring(), which hits the same conversion the other way. Calling setlocale or imbuing a locale would be global and fragile, and it would depend on how the program starts. Linux file names are bytes, conventionally UTF-8. So I would rather convert explicitly through UTF-8. Small helpers to_path and to_wstring next to the existing wstring_to_utf8/utf8_to_wstring can do that, and they throw std::range_error only for text that is not Unicode at all.

Other places that turn wide text into paths (device names, folders, file names from settings) probably need the same helpers and still need a look. Tests should pin two things under the "C" locale. First, that to_path yields the exact UTF-8 bytes and round-trips through to_wstring. Second, that a PNG with a non-ASCII name opens, its name() equals the input, and its pixels read correctly.